Block transitions freeze the application while they play. Each transition paces its frames by sleeping on the GUI thread for about half a second, so clicks, keys and other events are ignored until it ends, and a new picture cannot interrupt one that is still running. I want transitions paced by the event loop so the program keeps responding. A running transition should be able to finish at once on demand, and callers should learn when it is done. The instant mode for tests and off-screen rendering must still complete every copy immediately.

Today PlayBlockTransition does everything in one call. It builds the block order from BlockSequence and, unless gInstant is set, no present callback is given or there are no blocks, follows TransitionSchedule. For each frame it paints the due block copies, calls QThread::msleep until the frame's dueMs, and then calls present, which the header describes as a synchronous repaint. The function only returns when the whole picture is in place. The sleep runs on the GUI thread, so nothing else is processed for the length of the schedule. That blocking is the whole problem: the copying logic is fine, but the waiting has to go.

One option is to keep the loop and call processEvents instead of sleeping. I don't want that. It re-enters the event loop from inside a paint routine, and a handler could start a second transition on the same destination while the first is still mid-loop. My approach is a small QObject, TTransitionPlayer, that holds the state the loop kept in locals: source, destination pointer, grid, block order, schedule, copies done, and an elapsed clock. A single-shot PreciseTimer drives it one frame at a time. Start makes the first frame's copies right away and arms the timer for the next frame's dueMs minus elapsed, clamped at zero. Each Tick advances to the latest frame that is already due, so if the loop falls behind, skipped frames are passed over and the total length stays on schedule. It then copies up to that frame's count, rearms, and calls present. When no frames remain, ScheduleNext clears the state and emits Finished. PlayBlockTransition stays as a plain all-at-once copy with no callback, for callers that just want the result.

The edge cases need care. Start first calls Finish, so a transition still running is completed rather than left half-drawn. Finish is a no-op when nothing is running. Otherwise it copies through the last frame without calling present and emits Finished. present may itself call Start, and ScheduleNext clears present_ when it ends, so Tick has to take a copy of the callback before calling ScheduleNext. CopyThrough treats copy number blockCount + 1 as the whole-picture copy. The done_ <= blockCount guard, followed by setting done_ past it, keeps that copy from being drawn twice. In instant mode the schedule is a single frame holding every copy, so Start does all of the work and Finished is emitted from inside Start. Callers must be ready for that. A null destination or a size mismatch starts nothing. Running() is tied to destination_ being non-null, and the destination must keep its size while a transition runs.

Start reads schedule_.front(), so it relies on TransitionSchedule always returning at least one frame. Its header comment says that even the degenerate case yields one frame at 0. I still need to confirm this for a block count of zero.

Other code must follow. Every caller that passed a present callback to PlayBlockTransition probably needs to own a player, pass a destination that outlives the transition, and react to Finished instead of assuming the picture is complete when the call returns. I still need to check each caller. The header comments need rewriting to describe the new contract, and QThread is no longer included. The benchmark should drive a player with a QEventLoop quit on Finished, and it should check the destination itself rather than the last presented copy, since instant mode never calls present.

The tests should cover several things. Instant mode produces the exact source with Finished emitted synchronously. A paced run, spun in an event loop, ends on the source after roughly the schedule length, calls present once per frame it makes, and never calls it from inside Start. Finish midway completes the picture and emits Finished. A Start from within present or during a run leaves a correct picture. Mismatched sizes or a null destination leave Running() false.